Searching students by name behaves badly whenever the name box is used, and a typed backslash is not treated as a plain character. Name search should match literally whatever is typed, including %, _, quotes, backslashes and other punctuation, so clerks can find records reliably.

Today ContainsPattern escapes backslash, % and _ by prefixing a backslash, and BuildStudentQuery appends " like ? escape '\'" for stuname. The C++ literal puts a single backslash inside the quoted SQL escape clause. Some SQL dialects probably read that backslash as escaping the closing quote, which would break the statement, or treat it otherwise inconsistently. Rather than fight dialect rules about backslashes in literals, I will switch to an escape mark with no special meaning in string literals. '!' is a good choice. ContainsPattern and the escape clause must change together, or the escaping and the declared escape character would disagree.

With '!' as the mark, a typed backslash becomes an ordinary character. A typed '!' must itself be escaped, or "五!" followed by % would act as an escaped percent. Tests should pin down that "五!" and "五\" each match nothing. The existing %, _ and quote cases should keep passing.